The ASN.1 headers are formatted inconsistently with the style the project wants. They use four-space indents, flush-left access specifiers and one space before namespace-closing comments. The Null class header should follow the project's style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Right now the Null class in namespace ASN1 indents its members by four spaces. Its public and private labels sit at column zero, and the closing namespace comment has a single space before the slashes. The other headers in the library, such as StringValue, the BER encoder visitors and the info structs, are getting the same treatment. The target style is two-space indents, access specifiers indented by one space, and two spaces before trailing comments. That matches a Google-like clang-format profile, so I apply it uniformly rather than hand-editing just some spots.

This is whitespace only. The constructors, the copy assignment that returns *this, the static create, and the private do_compare, do_clone and both do_accept overrides keep their exact signatures and order. Nothing needs a new test. The useful check is that the project still builds and the existing tests pass unchanged, which shows the reformat touched no tokens.